Log rotation writes its failure messages straight into a report string while it works, and the errors it returns are bare codes. A caller cannot tell which step failed or on which name, and it cannot report those failures in any other form. The platform layer now reports failures as statuses that carry a code, an operation and a name, and rotation should use them. Failures around the fresh log should be collected as such statuses, and the report should be produced from them afterwards. The report's wording must stay exactly as it is today.

Right now `rotateLogFile` and its helpers take a `String& lines` and write text into it as they go: "Failed to create file [path]" when the fresh log cannot be staged or published, "Failed to change owner [path]" when copying access fails, and "Failed to change date" when the stamp was not set. The stamp outcome travels as a `bool stamped`. Everything that aborts the rotation comes back as an `ErrorCode`. The directory, staged-file and leased-file calls below it now return `Status` or `Result<T>` carrying a code, an operation and a name, so this file no longer compiles against them as written. It also throws away exactly the context those calls now provide.

I will change `rotateLogFile` to return a `Status` and to fill a `std::vector<Status>` of non-fatal failures in place of the report string. Formatting moves into a separate function. It takes the failures and the log's path and emits the same three lines, choosing the line by each failure's operation. Create and stamp failures get fixed operation names so the formatter can tell them apart, and anything else counts as an owner failure. That fits both `copyAccessFrom`'s own status and the dry-run `predictCopyAccess` status, which I re-record under the log's name. I could have kept the string and just appended codes to it, but then every caller would stay tied to text. Keeping statuses lets a caller read the code and the name as well.

The stamp needs care. Today "Failed to change date" appears only once the fresh log actually sits at the log's name. It appears after a successful `publishReplacing`, or after a successful plain `publish`, but not when publishing fails. To keep that, `stageFreshLog` hands back the stamp's `Status` rather than recording it. When `systemTimeToFileTime` fails, that status is built from `invalidArgumentCode()`. It is noted only after publishing succeeds, through a small helper that re-labels it with the stamp operation. Publishing and then noting the stamp happens in two places: after the rename with no hard links, and on the fallback after a failed replace. I fold both into one helper so the two paths cannot drift apart.

The error returns get richer but keep their meaning. Rename and link failures pass their statuses through untouched. When the linked dated name turns out to name another file, I still remove it and return `inUseCode()`, now labelled "link" with `to`. `isNoHardLink` now reads `made.code()`. In `removeFreshLogLeftovers`, the leased open becomes a structured binding, and `file.status(now)` is checked with `.ok()`. In `stageFreshLog`, the staging call returns a pair, so I return `std::move(file)` explicitly, and return an empty file when copying access fails, as before.

Callers of `rotateLogFile` must change as well. They need to pass a vector, treat the result as a `Status`, and then call the formatter with the log's path. Before, that path was `log.path` inside this file. Those callers, and any that compared the result with zero, still need a look.

Tests should pin down that the report text does not change. A failed stage should yield one "create" line with the shown path. A failed access copy should yield "change owner", in both the real run and the dry run. A failed stamp should yield "Failed to change date" only when the fresh log got published. A publish that loses the race should yield "create" and no date line. A link whose identity does not match should return the in-use code labelled "link" and leave no dated name behind.